When I press a sound-pad key while recording over a playing track, the recorded time is the player's position read at the moment the key is handled. That is not where the clip actually begins sounding against the track. On playback, the clips drift from where they were played. I want the recorded position to be the track time at which the clip really starts. I also want the live clip to start at that same planned moment, so what I hear and what is saved agree.

Today SoundPadKeyDown looks up the clip number and, when recording while the player is mpPlaying and there is a writeRecord callback, writes context.player.Position(). It then calls FireClip with no explicit start. The position read is whenever the handler happens to run, and the clip starts whenever the sound player gets to it. The key's own moment is lost. The fix is for the sound player to plan the live start from the key's moment. The plan carries a TClipStart to fire at and the track time in ms that corresponds to it. The key handler records that track time and passes the same start to FireClip. Reading Position() and then asking for "play now" cannot line the two up, so the player that owns the output clock is the one that must decide. When the plan has no track time (trackMs negative), I still fall back to Position().

Elsewhere, TSoundPadContext gains a key moment in ns. The form passes the event's KeyMoment, or MonotonicNowNs when there is none. The engine implements PlanLiveStart. In this test file I add a PlanningPlayer that hands out AtOutput frames and trackMs values. The test sets device.position to something different, so it can pin three things: the moment passed through, the recorded positions coming from the plan and not the device, and the frames fired matching the plan. A failed write should still raise and leave the clip silent, even though planning already happened.